Lumora's imaging layer only recognises JPEG and PNG. It needs to grow to many more formats, starting with BMP, and some of them share a container, such as camera raw files built on TIFF. Those cannot be told apart by their first bytes alone. Detection has to stay reliable as the format list grows.

Today `detectFormat` reads up to `kProbeBytes` from the start of the device and walks a fixed `std::array` of two entries, JPEG then PNG. It asks each entry's `probe` about the head bytes. Only if none matches does it fall back to the file name, and that fallback is trusted only for formats with no probe. The array's size is baked into its type, so every new format means editing that type. I'll turn the table into a span over a plain static array and add `bmpFormat()` to it. The comment on the table fixes the order rule: specific probes before the formats they resemble, and formats without a signature last.

Some formats, like camera raw on TIFF, have identical leading bytes. So every probe now also receives the lower-cased suffix, which may be empty. This is better than trusting `formatForFileName` more broadly, because the bytes stay the main check. I compute the suffix once per call. The PNG and JPEG probes take the new parameter and ignore it. Tests should check that an empty suffix still detects JPEG and PNG, and that a file named as BMP whose bytes don't match BMP is not detected as BMP.